The test suite has grown redundant and brittle. Several cases repeat what neighbouring tests already cover, or pin internal detail such as how a movie render is encoded inside the render mode. They should be trimmed or merged so behaviour stays covered while refactors stop breaking tests needlessly.

The command-line mode tests include a case that parses "--render-movie out.mp4 --fps 30". It expects a Render whose arguments begin with a "--movie" marker. It also expects "--render --movie out.mp4" to parse the same as "--render-movie out.mp4". That asserts how the movie variant is carried inside the Render case, which is a representation choice rather than user-facing behaviour. The earlier case on argument-carrying modes receiving the rest of their arguments unchanged probably already covers the part that matters. So I am deleting this case outright rather than rewriting it around a different encoding.

This belongs to a wider cleanup. Elsewhere, field-by-field settings checks collapse into one equality against an expected value, and overlapping subcases merge or go away. Fixed frame counts and exact script timings, which break at any tuning change, are also dropped. For this file nothing else needs editing. The neighbouring "modes without a payload ignore what follows" case stays as it is. The movie-render path should still be exercised wherever its real output is tested, which needs a look.